The tick-detail page works out its layout in more than one place. The painter and the paging keys each measure the page on their own, and the last-page start is computed by a separate helper. The tests copy that measuring too. The paging keys size the layout from the panel's Width and Height, so a small difference in fonts, body size or rounding can make the keys page by a different number of trades than the screen shows.

Wanted: one geometry for the page that everything shares, covering row height, column widths, groups, rows and the first trade of the last page, taken from the two fonts, the body rectangle and the trade count. The tests should check that one geometry directly.

Today `SizeTickPage` in the key tests calls `MeasureTickPage(dc, MarketTypeOf(view->Attr.Instrument), 1, 1)` to get one group's width. The layout test feeds raw numbers to `TickPageLayout(7, 12, 10, type, width, height)` and calls `TickPageLastStart(m, count)` on its own. In the view, `FormKeyDown` and `PageTicks` each grab a DC and call `MeasureTickPage` with the panel's Width and Height. The header says the painter and the keys share the layout, but the keys derive it on their own. The last-page start is a separate function that callers have to remember to call with the count.

I'm replacing this with one function, `ComputeTickPageMetrics(fonts, columns, body, tradeCount)`. It takes measured font sizes in `TickPageFontMeasures`, a column set chosen per market type through `TickPageColumnsFor`, the body RECT and the trade count. It returns everything, including `lastPageFirst`. I could keep `TickPageLastStart` as a helper, but then the count would travel a second route. Putting it in the metrics means paging can read `m.lastPageFirst` directly. The old `columns` field, which meant groups across the body, becomes `groups`, because `columns` now names the column set. Every `m.columns` in paging code has to become `m.groups`. The view gets `TickPageLayout(dc, body)`, which measures its own fonts, plus `TickPageOnScreen()`, which uses the panel's client rect. The keys no longer size from Width and Height, and the view no longer needs `TrendInstruments.h` for `MarketTypeOf`. The test drops that include as well. `SizeTickPage` now asks the view for the layout on a 1×1 rect, since it only needs `groupWidth`.

Edge cases: a body narrower than one group must still give one group (type 1 at width 100 gives 1 group). Zero trades and a trade count that fits on one page must give `lastPageFirst` 0. Rows stay at least 1. The new struct defaults `groups` and `rows` to 1.

The test should pin the same facts as before, now in terms of the new inputs. With digit width 7, glyph width 12 and height 10 for both fonts, and a height of 14 × 21, the row height is 14 and there are 20 rows. Group widths are 203 for the plain set, 206 for type 5 and 276 for type 1. At width 700 that gives 3, 3 and 2 groups, and type 1 at width 100 gives 1. For the last page, with 3 groups of 20 rows on the plain set at width 700, 130 trades start at 80, while 60 and 0 trades start at 0. I'll table those cases and label failures with the type, width or count.